When an output's equalisation impulse response is empty or holds a sample that is not a finite number, the engine accepts it silently or fails further on with an unhelpful message. A failure can also bring up two error boxes: one from the step that failed and another from the outer catch in Init or the calibration routines. The wanted outcome is that a broken impulse response is refused with a message naming the output, and that each failure shows exactly one error box.

Right now LoadChains hands GetEqualisationN(j) straight to LoadPlugin, and InitCalibration loads GetEqualisation(name) the same way. Neither checks whether the response has any samples or whether they are all finite. Error reporting is also split. Inner steps such as ReadSettings or GetChannels call window_.ShowError themselves, and the catch blocks in Init, InitCalibration and InitSpectralCalibration call it again with their own prefix. So if a failure was already reported and then turns into a VxError, the user gets a second box. To fix that, I will route every box through a ShowError member that also increments errorsShown_. Each top-level routine records the count before its try block, and its catch calls ShowFirstError(shown, ...), which shows a box only if the count has not moved since. I chose a counter over a boolean flag because it needs no reset and still works when the routines are nested.

For the check itself, I will split UsedOutputName out of GetEqualisationN so the output's name is available for the message. A new LoadOutputEqualisation(channel, n) will run CheckImpulseResponse and then load the plugin, and InitCalibration will call CheckImpulseResponse directly. The check does nothing on the FFT path or when the output has no response. The existing finite-sample search in the sound-file check is probably reusable here. Tests should cover three things: an empty response and a response containing a NaN are each refused with a single box naming the output, and an error already shown does not produce a second box from the outer catch.